The sweep chart shows how the odds move as one record field is swept, but it does not show where the monster stands today. It also doesn't say which "what if" edits the battle was run under, and it can't report which swept value lies under the pointer. Reading the target's answer means going back to the command line wording. The chart should show all of this: a mark at the record's current value, the what-if note after the subtitle, and the same target answer sentence that `karnwick sweep --target` prints. Hovering over the plot should identify the nearest swept value.

Right now SweepChart holds the title, subtitle, value-axis words, the swept values with one OutcomeOdds each, and an optional target. Nothing says which field is swept by its short name, what its present value is, or what overrides were applied. So the painter can't mark "now", and the window can't write the answer the way the command line does. I'll add a short field name ("hp"), a whatIf string placed after the subtitle, and an optional current value. The painter can then draw a dotted "now" line, but only when the current value falls inside the swept range. Values outside that range should draw nothing rather than a clamped mark.

For the answer text I'll declare targetAnswer in this header so that the window and the command line share one wording. The wording is "Closest to 50.00%: Monster One wins 50.21% at hp 19". For a tie it lists runs of neighbouring values as FROM..TO. With no odds it returns an empty string. Exposing the colour of the current-value mark through currentValueColour lets the view's legend or tooltip match the painter without copying a QColor literal. The painter's internals keep their own helper behind it.

For hovering I'll add sweepChartValueAt, which inverts sweepChartPoint. It returns the index of the nearest value in chart.values, or nothing when the point lies outside the plot. Tests should pin down several things. The answer text for a single value and for a tie run. An empty answer when odds are empty. sweepChartValueAt round-tripping with sweepChartPoint at each value, and returning nothing outside the plot. No "now" mark when current falls outside the values' range. Whoever builds these charts from a match-up probably needs to fill in the new fields.